When the drill moves the focus into a text box (the question or the revealed answer), Qt selects the whole text, and it is drawn in the scheme's highlight colour. To a sighted user the text looks as if they selected it themselves, and it seems that the next key will overwrite it. In fact the drill keeps that text. The drill's own selection should look like plain text. A selection the user makes, for example with Ctrl+A, should still be drawn in the usual highlight. Otherwise the screen shows something different from what the box will actually do.

Today DrillTextBox tracks a keep_text_ flag. It is set in focusInEvent when the whole text is selected on arrival. It is cleared by a mouse press, by input-method text, or by a key press after which the text is no longer all selected or which matched SelectAll. The flag only changes what typing does. Nothing changes how the selection is drawn, so the drill's selection and a user's select-all look identical, both in the scheme's Highlight colour.

I want a single notion of "the selection is the drill's own" that drives both behaviour and appearance. I'll rename the flag to held_ and route every change through one HoldSelection setter. When held_ changes, the setter repaints the selection colours. While held, the box sets its own palette so that Highlight and HighlightedText copy Base and Text for every colour group. When not held, it sets an empty palette so it inherits the scheme again. This is better than overriding paintEvent, because QLineEdit draws the selection from the palette.

Setting the palette raises a PaletteChange. So changeEvent must ignore changes the box makes itself, using a restyling_ guard. When the scheme itself changes, it must recompute the colours from the new palette. A selectionChanged hook drops the hold as soon as the selection stops being the whole text, which replaces the old check after each key. An explicit SelectAll releases the hold even though the whole text stays selected. Focus returning with ActiveWindowFocusReason should leave held_ untouched, because reactivating the window restores whatever selection was there, whoever made it. The header comment and the constructor change to match. The box now needs a real constructor so it can connect the signal.

In the focus test I'll add a "select all" step that sends Ctrl+A to the focused widget, and a row that reveals the answer and then selects all. For any QLineEdit that ends up focused, the test grabs the box's image and scans for a pixel exactly equal to the window's active Highlight colour. It asserts that such a pixel appears only when the user selected all. The existing checks, cursor at 0 and typed keys keeping the text, only make sense for the drill's selection. So I'll guard them to run only when the user did not select.